The window sources have drifted from the project's agreed code formatting. Include lists are out of order, some calls and initializer tables are wrapped or aligned by hand, and short functions sit on one line where the formatter's rules would put them on several. Running the formatter over these files produces noise, so formatting differences get mixed into unrelated work and make reviews harder. The sign window, the main window and the related tests should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In the sign window file, the Qt includes are not sorted: QScrollBar comes before QResource. The tree-name table in treePicture is laid out by hand and not aligned into columns. The connectWebLinks call in the constructor wraps its initializer list in a way the formatter would not choose. The destructor is written as a one-line body. In setSign, the label-to-field table packs two pairs per line with hand-made padding. None of this is wrong for the compiler. It simply differs from what the formatter produces, so anyone who formats the file picks up edits that have nothing to do with their own change.

The cause is hand formatting that breaks the style rules: sorted include blocks, no single-line function bodies, column alignment for brace-initialized arrays, and one element per line once a braced list ends with a trailing comma. The values table in setSign already ends with a trailing comma, so the formatter will put each pair on its own line instead of two per row.

I could loosen the formatter configuration to accept the current layout, or wrap these tables in formatter-off markers. Both choices make this file an exception to the shared style, and the same drift appears in the main window and the test sources too. So I will apply the formatter as it is and accept its output. That covers the include reordering, the aligned kNames columns, the rewrapped connectWebLinks list, the multi-line destructor and the one-pair-per-line values table.

I need to make sure that nothing beyond layout changes. The kNames entries must keep their order from "alder" to "elder", because pictureIndex picks a name by position. The setSign table must still hold the same twelve label and field pairs. Moving an include within its block is harmless here, since these are independent Qt headers. The same pass belongs in the main window (its setColours calls, connectWebLinks call and destructor) and in the tests. The test sources have their own include and using-declaration order, a long Enter signature, and long data rows that the formatter rewraps. Those data rows carry exact message strings and date values, so I will check that the rewrapping splits lines only between stream operators and never changes a value.

Behaviour stays the same, so no new test is needed. The existing sign catalogue and main window tests should pass with no edits beyond their own reformatting. That confirms the picture indices, field values and validation messages are unchanged. What actually proves the work is done is running the formatter again over these files and getting no further differences.